Replaying a scenario with a large `history` run is wasteful. The stored memory keeps a four-byte offset for every record on top of the compressed text. Replay then decodes each record again and adds it to the console's memory one at a time, which re-compresses it. Loading thousands of lines this way costs far more memory and time than it should. The compact history store should cost only a few bytes per record beyond its text. A run that the console's limits can hold whole should pass to the console in one piece, with no copying record by record. Memory must still build up in file order.

Today `HistoryMemory` keeps two things: `entries_`, a byte string, and `starts_`, a `uint32_t` offset for every record. The first record of each `HISTORY_BLOCK` is stored raw. Every later record is stored as a prefix length and a suffix length, each in 7-bit groups, followed by the middle bytes. `decode` finds the block start and copies the raw first record into `text_`, unless the cached `text_entry_` sits inside the block at or before the wanted entry. It then rebuilds each following record, using `starts_[e]` and `starts_[e + 1]` to find where each one begins and ends.

That offset table is the cost I want to remove. It adds four bytes for every record, and for short shell-style lines that is often as much as the delta itself. The scenario side makes it worse: `SCENARIO_HISTORY` walks `first..first+count` and calls `at` and `console_add_history` for each record, so every record is decoded and then re-encoded into the console's own memory. My plan is for the scenario to keep one `HistoryMemory` per run of `history` lines and hand it to the console whole. It can only be moved if it already fits the console's limits, so the memory also has to report its longest record.

To drop the per-record offsets, every record has to describe its own length. Each record will carry prefix, suffix and middle length, then the middle bytes. The first record of a block becomes an ordinary delta against nothing, with both prefix and suffix zero. `blocks_` keeps one offset per block, and `entries_` turns into a plain count. An entry cannot be found without walking its block, so the cache has to remember where the next record starts (`text_next_`) as well as which record `text_` holds. A sequential read then stays one step per record. I considered keeping offsets only for block starts while leaving the raw first record in place. The self-delimiting form is simpler, though, because every record then decodes the same way. The cost is two zero length bytes on one record per block.

The cache test becomes `text_entry_ < entry`, because resuming now starts one past the cached record. The case where the cached record is the one asked for probably returns early in `at`, which I still need to confirm. `pop_front`, `clear`, `size` and the header all still need a look, since `starts_` is gone and `entries_` changes meaning. `clear` must also reset `longest_`, `blocks_`, `bytes_` and both cache fields. An empty record encodes as three zero lengths with no bytes, which decodes cleanly, and the offsets in `blocks_` keep the same `uint32_t` width as before.

Tests should check random access at block boundaries and in the middle of blocks, sequential access through the cache, re-reading the same index, empty records, and `longest` after a series of pushes. On the replay side, one case should show a later run joining the memory an earlier run left behind, and another should show `no-history` followed by a new run leaving only that run.